The product identity (vendor code, product name, version) currently lives under the shared `common` area, even though it describes the node as a product rather than general utilities. It should belong with the node. Every user, including the query hit trailer, should pick it up from there, so the layering reads honestly.

The hit trailer writer takes the first four bytes of its vendor code from `common::kVendorCode`. It gets that constant through `common/product.h`. The GWebCache query string reads `kVendorCode` and `kProductVersion`, and its unit test and the bootstrap integration test read those and `kProductName`, all from the same header. These identify what we ship, so they fit under `node/product.h` in the `node` namespace better than in `common`. I am moving the header rather than adding forwarding aliases in `common`. Aliases would leave two spellings in use and hide the dependency.

In this file only the include path and the qualifier change. The bytes written stay the same: the trailer still casts `vendor[0]` onward from the same constant. Any other includer of the old header probably needs the same edit, and the build will catch the ones I miss. The existing tests already check that the vendor code is four characters and that the request line names the client. A trailer test that compares the leading bytes with `node::kVendorCode` would be worth having.